The calculation series and the latitude/orientation sweep of a span run on one thread. They build the whole report in memory before "111.txt" is written, and the user cannot stop them. Large series take long and tie up the session. The studies should use all cores, allow a job count (`--jobs` on the command line), and be stoppable while keeping the rows done so far. The old file should be left alone when computing or writing fails.

Today `calculationSeries` and `latitudeSweep` take the current span. They call `engine::calculationSeries`/`engine::latitudeSweep` directly on the caller's thread, get back an `engine::Report`, and pass it to `writeReportFile`. They have no Worker, so there is no progress, no cancel and no parallelism. A big series is fully materialised as a report, then written, then printed again by `printReportFile`. I want these to go through the Worker the way `permissibleTemperatures` already does. The engine should append rows straight into a CP1251/CR LF byte buffer, with a row sink that streams them into an atomic writer while later rows are still being computed. The result is a small struct holding the bytes, the row count and a `complete` flag. That way the file and the returned text come from the same bytes. The caller prints them by converting CP1251 in pieces, with no second copy.

The edge cases matter. With no current span nothing is done. I copy the span and `TDop` so the worker never reads session state while running. On cancel the file keeps the heading and the computed rows but not the closing line. On an engine or file error the commit never happens, so the old file survives. The CLI will need `--jobs` with a 0 default meaning all cores. Tests should pin down that the returned bytes equal the file, that output is the same for different job counts, and both the cancelled and the failed cases.